On the PipeWire server, some audio the tap would normally take can pass through unlevelled. This happens when a stream would feed the pipeline its own output, or when an app plays on a device other than the default output. Today the app says nothing about it, so users can't tell why a program isn't being levelled. The app should report the reason and which device that app plays on, and stay quiet where Core Audio has no such notion.

The property vocabulary gives each server-side fact a FourCharCode. The system object exposes the process list and the default output device. Each process reports its name, its icon, the reason for direct output, and whether it has an output stream. Nothing carries "some audio passes unlevelled" or "this process plays on another device". The PipeWire backend probably knows both facts: it tracks looping and broken links on its taps, and it knows the session manager's restore target. It just has no property to publish them under. I'll add a system-level string, 'unlv', that is empty while nothing passes unlevelled and is announced when it changes. I'll also add a per-process string, 'pdev', naming the device the process plays on instead of the default output. Modelling both as properties matches how everything else crosses the HAL. It also lets Core Audio simply answer empty. I'm not adding a new callback path.

Other code has to change too. The simulated HAL should serve both properties, with a setter that notifies only on a real change. The PipeWire snapshot should diff process outputs and the unlevelled reason. ApplicationMonitor should listen for the system property and tolerate servers that refuse the listener. When an application's processes disagree on the device, its device name should become empty. Tests should pin down three things: the notice fires only on a change to a non-empty reason, mixed output devices yield an empty name, and a reconnect clears the reason.